The same UTF-8 byte tests are hand-written in several files. Each one masks a byte to find continuation bytes or works out a character's length from its lead byte. AccessKeys and BoxReading each keep their own private copy of the length helper. We want one shared definition that every place uses, so the copies cannot drift apart. Behaviour should stay as it is.

In quotedText, the loop counts characters by checking whether each byte of the trimmed text is not a continuation byte, using the mask 0xC0 against 0x80. Once the count passes kMostCharacters, it cuts the text at that byte and appends an ellipsis. The same mask test is written out again in charactersOf and tailOf. AccessKeys and BoxReading each define a file-local characterLength that takes an unsigned char. Each caller casts before it tests. I'm putting isContinuationByte and characterLength into one quantities Utf8 header that takes a plain char. That removes the casts and the duplicated anonymous-namespace helpers.

In this file, the existing starts flag collapses into a negated call inside the same condition. Short-circuiting still means the counter only grows on lead bytes. The header has to be included here and in the other callers. The helpers must do the cast to unsigned char themselves, because a plain char may be signed. A test should pin down truncation with multibyte characters such as the ellipsis itself. It should check that the cut lands on a character boundary and that a string of exactly kMostCharacters characters comes back whole.